When a window is shown at 2x, 3x or a larger factor, everything drawn on it comes out blocky. The drawing canvas, which serves the off-screen surface, the presented frame and printed pages, only holds one pixel per media pixel, so the picture is simply enlarged. Fills, lines and text should be drawn at the screen's real resolution, while programs keep using media-pixel coordinates exactly as they do now. It must also remain possible to save a canvas as a PNG at its media size, for example for comparisons against existing reference pictures.

Today `Canvas` creates its cairo image surface at exactly `width_` by `height_`, and `pixels()` reports those same dimensions. Every drawing call, every pixel walk and the self-overlapping branch of `copyFrom` assume one real pixel per coordinate unit. Drawing sharply at 2x or 3x therefore needs a surface with more real pixels than media pixels, without every caller having to multiply its coordinates.

Cairo already supports this through device scale. I'll give the constructor a `scale` parameter that defaults to 1, clamp it to between 1 and `kLargestCanvasScale`, create the surface at `width_ * scale_` by `height_ * scale_`, and call `cairo_surface_set_device_scale`. Fills, lines and text then rasterise at full resolution while user-space coordinates stay media pixels. The alternative is to scale every coordinate inside each drawing method. That would touch far more code, and text and line widths would be easy to get wrong. Invalid widths and heights are still forced up to 1 before the multiplication, and a scale of 0 or a very large scale is clamped rather than producing an empty or enormous surface.

Code that reads pixels directly is affected. `pixels()` has to return the real dimensions, because the buffer is that size and the stride comes from cairo. Anything that walks the view must now know the scale. Probably the surface context, image capture and the blending helper need updating alongside this, and I'll check each place that calls `pixels()`. The self-copy snapshot in `copyFrom` is a second trap. It is sized by `from.width()` and `from.height()`, which are media units. It needs the scale applied to its size and its own device scale set, so that the `-from.left, -from.top` source offset remains in media units and no resolution is lost.

For saving, `writePng` keeps writing the real pixels. I'm adding a media-size writer that falls straight through to `writePng` at scale 1. At any other scale it box-averages each `scale_` by `scale_` block into a media-sized RGB24 surface, averaging each channel separately with rounding (adding `area / 2` before dividing). It writes opaque pixels, marks the surface dirty before writing it out, and destroys the small surface afterwards. Averaging, rather than taking one sample per block, keeps anti-aliased-looking edges faithful at media size. Antialiasing stays off on the main context.

Tests should check several things. `pixels()` at scale 2 reports double the width and height. A media-coordinate fill covers exactly the matching block of real pixels. A scale outside the allowed range is clamped. A self-overlapping `copyFrom` at scale 2 or 3 lands in the right place and at full resolution. The media PNG at scale 1 is byte-identical to `writePng`. At higher scales, each output pixel is the rounded mean of its block, including a block of mixed colours.